Console lines from the merge tool and the other libraries don't say where they came from. A template error reads only "Line 0: Mismatched endif command", with no sign that the template engine wrote it. Each line should name the library that wrote it, so warnings can be traced and filtered.

Today the merge tool's stderr carries the template engine's complaints bare, for example "Line 0: Mismatched endif command" and the unrecognized-conditional message for "===". Nothing marks them as coming from the description code and not from the tool or from Qt. The logging also probably sits outside Qt's categories, so the usual category rules can't narrow it. My plan is for each library to log under its own category, with the category name put in front of each line. That puts "dw.description: " in front of both template messages here.

The QMLog level should stay the outer gate. Qt's filter rules may only narrow what it lets through, never widen it. The log tests should pin that down and check that a test's lines carry "dw.tests". This merge test should expect the prefixed text exactly, line by line, while exit code 0 and stdout stay the same.